The signed-file tests cover the chain and CMS checks with overlapping rows, yet miss one case that matters: a leaf certificate with an unknown critical extension whose dotted OID is too long for the engine's text buffer. Such a certificate must still be refused with the unknown-critical-extension error, not accepted or failed some other way. The suite should be trimmed of redundant rows and tests and run with the tool's own validation flags throughout. It should also record that no test separates a parsed certificate that fails to re-encode to DER from one that does.

Right now every parameterised row in `SignedFile` passes `kSecCSCheckAllArchitectures | kSecCSStrictValidate` inline. `SignedFileBlob.EmptyOrMissingCmsFails` calls `checkValidity` three times with only `kSecCSStrictValidate`, so the blob checks run under different flags from the command-line tool. I'll define a local `kToolFlags` with the same combination another test file already uses. The row test and the blob test will both use it, so every verdict here is reached the way the tool reaches it.

The gap I care about is the critical-extension check. "UnknownCriticalExtension" uses the short OID 1.2.3.4. That never stresses the path where the engine turns an extension OID into dotted text to compare it against the ones it knows. If that text overflows a fixed buffer, the conversion may truncate or fail. Depending on how the result is handled, a long unknown OID could then be misread, or end in an error other than `CSSMERR_APPLETP_UNKNOWN_CRITICAL_EXTEN`. A new row, "UnknownCriticalExtensionLongOid", builds an OID from "1.3" plus twenty arcs of 7777777 and marks it critical on the leaf. It expects the same status as the short case. That pins down that an unrecognised critical extension is rejected however long its name is. I still need to look at the engine side to confirm its buffer really is shorter than that string, since that is the point of the row.

Several pieces are redundant. The `plistComment` switch exists only to feed "PlistWithComment". Instead of keeping a separate row, `cdhashesPlist` will always put an XML comment before the first key. Then "TwoDirectoriesBoundByPlist" and "TwoDirectoriesBoundByBoth" both exercise the plist parser skipping a comment, and the flag, the parameter and that row go away. "TruncatedSha256Alternate" adds little over "TruncatedSha256" and the other two-directory rows, so I'll drop it. Leaving it in would be the cheaper choice, but each row builds and signs a whole file.

`SignedFileRequirement.SubjectCarriesChainIdentifierAndTeam` is the only user of `Requirement.h` in this file. It mixes requirement-language evaluation into a file otherwise about chains and CMS structure. Requirement evaluation is probably tested in its own files; the requirement-match tests are being reworked at the same time. I'll remove it and the include. Before I do, I should check that the identifier and team-OU fields are still asserted somewhere.

The blob test becomes a table of three pairs, each a signer and the status it should produce. An empty CMS gives `errSecCSSignatureFailed`. No signer at all gives `errSecCSUnsigned`. Forty bytes of 0x30 give `errSecCSSignatureFailed`. A structured binding loops over them, building fresh `SyntheticOptions` with `flags = 0` each time so no state carries between cases. I'm renaming it `EmptyMissingOrMalformedCmsFails` because the third case is malformed data, not an empty blob. Switching to `kToolFlags` adds the all-architectures flag. The synthetic file is thin, so I expect the same statuses, but the run will show it.

Last, the chain code has a branch for a certificate OpenSSL parsed but could not re-encode to DER, which leaves it without a fingerprint. I don't know of any input that reaches it. Rather than invent a fake row, I'll put a short comment above the instantiation saying no test tells that case apart, so a reader knows the omission is deliberate.